Two race-timing tests use an unbraced `if` whose body is a single gtest `EXPECT_*` macro. This triggers dangling-else warnings from some compilers, which can fail a warnings-as-errors build. The tests should compile cleanly, and their checks must stay exactly the same.

Two tests put a bare `if` around a single `EXPECT_*` call. In the winner test this is the check that `race.OverlayBike` is 0 when `c.viewed == 1` and it isn't playback. In the wrong-way test it is the near-check on `b.FurthestProgress` against 1020.0f, guarded by `c.flags`. gtest's EXPECT macros probably expand to a switch or if/else construct. Placed under an unbraced `if`, that expansion makes compilers warn about an ambiguous else, and a strict build may reject it.

The simplest fix is to brace both bodies. I could instead lift the condition into the assertion, for example expecting `c.viewed != 1 || c.playback || race.OverlayBike == 0`. That would lose gtest's value-printing on failure, so braces are better. Behaviour stays identical: each assertion still runs only under the same condition, and no other expectations or test cases change. Other files may have the same pattern and still need a look, but no new test is needed, because a clean compile is the check.